The pcap capture writer can only be opened by file name, and its size cap later rewrites the file by that name again. A caller that has already opened and checked a file itself cannot hand that file to the writer. The writer should also be able to work from an open descriptor, so that every later step acts on that same file. Appending to a capture whose last packet was cut short, for example by a full disk, must not glue the next packet onto the torn one.

Today pcap_dump_open creates or truncates the path with "wb+", and pcap_dump_open_append opens it with "ab+". make_dumper keeps an os_strdup copy of the path in the dumper, and the size cap in pcap_dump_set_fsize probably reopens the file through that copy when it rewrites it. So the writer touches the name more than once. Between those moments the name may come to mean another file, and a caller that opened and vetted a file has no way to pass it in. A bsvf_pcap_fdopen is wanted next to bsvf_pcap_append, and it needs a descriptor-based entry here to build on.

I'll make one function, pcap_dump_fdopen(hdr, fd, append), the real entry point. The two path functions become thin wrappers that open the path, creating it with mode 0644 less the umask, and pass the descriptor on. The dumper drops its path, and the size cap rewrites in place through the open descriptor. Ownership has to be unambiguous: the writer owns fd from the call on, and closes it on failure too, so callers never need to guess. Without append the file is cut to nothing and gets a header. With append (and O_APPEND set by the caller), continue_capture gives an empty file a header and refuses data that fails header_matches. It then walks the packets with whole_end and runs ftruncate back to the last whole packet, because appending after a torn packet would make the new one read as the torn packet's missing bytes.

Tests should cover several cases. An fdopen on a capture of another link type or byte order returns null and closes the fd. A torn trailing packet is dropped before the next write. An empty file gets exactly one header. The size cap still acts on the open file after its name was renamed away. A newly created file ends up 0644 minus the umask.